The dBase engine's public types have generic names: TFieldDef, TFieldDesc, TFieldKind, TDate, TCreateOptions, TRecord and TCursor. They say nothing about the file format they belong to, so they read ambiguously next to other code in the project and are likely to clash with types from other libraries or future table formats. I want every public DBF type to carry a Dbf prefix (TDbfFieldDef, TDbfFieldDesc, TDbfFieldKind, TDbfDate, TDbfCreateOptions, TDbfRecord, TDbfCursor), matching TDbfTable. The command-line tool and the tests should use the new names, and behaviour and output must stay exactly the same.

The command-line tool is a thin layer over the engine. ParseFieldText turns NAME:TYPE[:LEN[:DEC]] into a TFieldDef. CmdCreate fills a TCreateOptions from --level and --codepage and passes a vector of TFieldDef to TDbfTable::Create. CmdImport and CmdExport build a TRecord on the opened table, and CmdExport and CmdCount walk the rows with a TCursor. CmdInfo compares f.Kind with TFieldKind::Unsupported to print "(not supported)". None of this logic is wrong. The problem is only that these names, unlike TDbfTable, don't say they belong to the DBF engine.

The cause is in the engine's header. The enum and structs are declared there as TFieldKind, TFieldDef, TFieldDesc and TDate, and the record and cursor classes are probably declared with the same bare style. Names like TDate and TRecord are exactly what another component would also want to use. Once the engine's table internals live behind a private implementation struct, the type names are most of what callers see, so now is the time to settle them.

I could avoid the clash with a nested namespace, or keep the old names as aliases of the new ones. Neither fits. A nested namespace would leave TDbfTable out of step with its own helper types, unless I move it too. Aliases would keep the generic names reachable, which defeats the point. A plain rename to the Dbf prefix is consistent with the existing TDbfTable naming and lets the compiler find every old use.

Since this is a pure rename, the edge cases are about keeping behaviour unchanged. ParseFieldText must keep the same checks: 2 to 4 parts, a one-character type, and the same error text. CmdCreate must still accept only level "3" or "4". The printf formats in CmdInfo stay as they are. Other users of the renamed types also need updating: the engine's own source (Today, ParseMemoPointer, StoreMemoPointer, and the table's state that holds TDbfFieldDesc and TDbfDate), the test suite's SampleFields and its uses of TCreateOptions and TRecord, and probably any other tool or test helper that includes the header. I should search the whole project for the old spellings rather than trust the compiler alone, because comments and docs mentioning them won't cause build errors. TDbfOpenOptions already has the prefix, so the designated-initializer Open calls with ReadOnly stay as they are.

For testing, the main check is that the project still builds with no trace of the old names and that the existing DbfFile tests behave the same under the new names: create layout, bad-definition codes, value round trips, text conversions and code pages. For the tool, a quick create, import, export, info and count cycle should give the same output as before the rename. Nothing new needs asserting beyond that.